Spreadsheet input is refused with a clear message, naming the file, for some oversized books: for example a sheet with more than 65536 rows. A book can still declare far more than any real workbook holds and slip through: millions of shared strings, a single multi-megabyte text, tens of thousands of cell formats, huge numbers of merged areas or merges covering vast ranges. The same goes for ODS files that repeat or span rows beyond the row limit. Each of these should be refused up front, naming the file and the limit, before any drawing starts.

Today the refusal test builds a set of broken inputs and checks that each is rejected with a message fragment before any export call is recorded. The cases cover a zip that declares a 300 MiB entry, a CFB signature, a missing sheet, an empty range and a sheet taller than 65536 rows. Nothing exercises books that stay within the archive limits but declare absurd internal counts. Those are the inputs that could make the readers allocate or loop far beyond what a real workbook needs. I am adding limits to the readers and want this test to hold each one in place.

For XLSX I build books through `tavo::test::AssembleBook` with `BookParts`, wrapped in `StoredZip`. Storing the entries uncompressed keeps the bytes honest, so the compression-bomb guard is not what fires. Each new case then has to reach its own limit while the archive stays well under the declared-size threshold that the bomb case already covers. The sheet is always a single shared-string cell, so every book is otherwise valid. The cases are 1,000,001 empty `<si/>` entries, one string of 2 MiB of 'x', and a `cellXfs` with 70,000 `<xf/>`. Each lands past its limit, at 1,000,000 strings, 1,048,576 bytes in one text and 65,536 formats. Building past the limit rather than far past it keeps the test data modest.

Merges need two separate checks, so I use two books. The first has 150,001 two-cell merges, one per row. That is past the 100,000-area count while every area stays tiny. The second has only 2,000 merges, far under the count, but each spans one column and 10,000 rows. Only the size check on large merged areas, with the message "merged areas of over 4,096 cells", can reject it. If these were one book, a bug in either check could hide behind the other.

ODS has its own way to inflate a sheet: `number-rows-repeated` and row or column spans. A row of one empty cell repeated a million times might reasonably be trimmed as trailing blank space. So the repeated-row case gives the cell a bordered automatic style, which makes it drawable content and has to count against the 65536-row limit. The span case repeats a row 200,000 times, each with a 2×2 spanned cell. Expanding the repeat has to count each copy as its own merged area, and that exceeds 100,000. The last case is a single cell with text that spans 1,048,576 rows and 16,384 columns. The span alone, with no repetition, must push the sheet past the row limit and not be clamped quietly.

I keep the existing "more than 65536 rows" wording for the ODS row cases so both formats share one message. The new limits use thousands separators because they are new text. The reader changes that emit these messages live in other files and still need a check that the wording matches exactly.

Each case goes through the same loop as the existing ones. So the test pins down both the message fragment and the fact that refusal happens before any drawing call. The `repeat` helper and the two builders stay local to the test.